The recorder tests spend two separate cases on one idea: what happens to input that arrives before recording starts. One covers beats and the other covers blood pressure readings, and each builds its own rig for it. The suite should cover that behaviour once, in a single case that checks both kinds of input before start. It should read as one statement and lose no coverage.

Right now `bloodPressureIgnoredBeforeStart` builds an exercise protocol of two 20-second stages and feeds 2 seconds. It then calls `addBP(150, 90, 1.0)` and checks two things: the study's `sysBPTrend` stays empty, and `pendingSBP()` is 0. Separately, `beatsBeforeStart` builds a 60-second protocol and feeds 4 seconds. It stores a beat, which is only shown to the listener, and then starts recording. I'll fold the pressure checks into the beat case and rename it `beatsAndPressuresBeforeStart`. That way one rig demonstrates "not recording means dropped or display-only" for both kinds of input. This matches the consolidation going on in the other test files.

The pressure reading has to go in after the beat assertion and before `start()`. There the recorder is still idle, and the empty trend and zero pending SBP prove the reading was dropped rather than queued for later. If it came after `start()`, it would test something else. The pressure's time of 1.0 still lies within the 4 seconds already fed, so nothing about the timing changes. The rest of the case stays as it is: the `startSample()` of 2000 after start and the further feeding.